The drawing window has several loose ends. There is no "Koordinatenliste" command in the drawing popup for saving a DXF file together with its coordinate list in a text file. Saving and printing stay enabled even for dial types that have no plot-file routine or no construction, so they only produce an empty file or a blank page. "Info drucken" always prints the dial data, even when the memo currently shows the converter's log from a DXF save. The 15-pixel gap for the expert panel stays when the panel is hidden. The screen format chosen in the main menu is ignored when a new drawing window opens.

Right now the popup menu offers "Speichern als HPGL", "Speichern als DXF" and "Drucken". They call dxfClick(bool dxf) and BildDrucken. Whether they are enabled depends only on a hook being installed in DrawingWindowHooks. The save hook has no way to request the coordinate list, because the plot-hooks side always opens the save panel with false for that argument. I want a third entry, Koordinaten1, which calls dxfClick(true, true). For that, dxfClick and the hook signature both need a `coordinates` flag, and the hook installer has to pass it on to PlotSavePanel::Open. Reusing the DXF path is cleaner than writing a separate routine, since the panel already understands that parameter.

Next is enabling. A dial letter with no plot writer should not be able to save, and one with no construction should not be able to print. I'll add two private predicates, CanSave and CanPrintConstruction, and use them inside UpdateSaveAndPrintCommands. CanSave checks that the hook exists and calls HasPlotWriter(Settings()), which comes from the dial plot-file module. Ursprung_zeigen also needs to refresh these states, because it runs whenever the design is redrawn.

The main window's "Drucken" (F3) is currently wired directly to BildDrucken in the constructor. That connection ignores the enabled state entirely, and with more than one window open it would probably fire for each of them. Going through the TaskWindow interface fits better. I'll override CanPrintTask and PrintTask: PrintTask calls BildDrucken, and CanPrintTask returns false when the dial type has nothing to print. The main window can then enable F3 for the active task only. The edge case is the angles table: while it is showing, F3 prints the table, so CanPrintTask should allow that even if the construction is unavailable. This needs checking against BildDrucken's own branching.

For "Info drucken", the hook currently reads InfoTexts().lines. After a DXF save, though, the save panel's slot writes the converter log straight into StabMemo, reaching it through findChild by object name. That knowledge of the window's internals belongs inside the window. I'll add ShowInformation(lines), which fills the memo and shows pStabInfo, and InformationLines(), which returns whatever the memo currently contains. The print hook then prints what the user actually sees.

The gap is a fixed addSpacing(15) in the left column, so it remains when PExpert_ is hidden. I'll keep a QSpacerItem pointer, resize it to 15 or 0 in BildGroesse, and invalidate the layout, because changeSize alone does not trigger a relayout. The A3/A4 state should be taken from the main menu's DINA3 check when the window is constructed, so the menu choice carries over while no drawing window is open.

Tests should cover the following. After DINA3 is triggered in the main menu, a newly opened drawing window has View().a3 set. After A4Click, closing and reopening gives A4. Save and print commands are disabled for a dial letter that has no writer. InformationLines returns the log after ShowInformation. The expert gap disappears when the panel is hidden.